The headless check spends more time than it should writing its report: each field is converted from CP-1252 to UTF-8 one byte at a time, and the stream is written to piece by piece. Most header text is plain ASCII. Output should be faster with byte-identical results.

Today Cp1252ToUtf8 calls AppendUtf8 on every byte, even though bytes below 0x80 are the same in both encodings. Utf8ToCp1252 likewise appends ASCII one char at a time. In RunHeadlessCheck, Field builds a fresh string for every cell, and each cell plus each tab goes to the ostream separately, so the per-piece stream overhead adds up. My plan is to copy whole ASCII runs in both directions and convert only the bytes in between. I'll add an append-style converter so Field can write straight into one reused line buffer, then write each row with a single out.write. The tab/CR/LF scrub must then cover only the appended range, or it would clobber the separators already in the line.

The existing all-256-bytes round trip already checks correctness per byte. What it misses is the run splitting: ASCII runs between converted bytes and at the end, and ASCII after a multibyte sequence. I'll pin both directions with mixed strings like "ab\xE9t\xE9 \x80".